Today the user's slot picks are lost when something empties them: clearing all picks, a language change, or a hand-over. The user should be able to get the last picks back from the music sets menu. They should stay kept across runs when the settings have a folder, and the empty slots should tell the user so.

Right now WindowProtocol calls mainWindow_.applyLanguage directly, and per the new comment that call empties the slots. MusicSets::clearAllAsked goes straight to clearAll. Nothing keeps what was in the slots before. I want a LastPicks feature, owned by WindowProtocol next to musicSets_ and loudnessChoice_, and built from featureContext_. It will run a callback after it has kept the picks. I route both the language apply and clearAll through lastPicks_.empty, so neither path can wipe the slots without keeping them first. Adding a private applyLanguage wrapper gives startupRead and takeOver one place to share. I also want a lastPicks() accessor for tests.

The picks are kept in the settings folder, like loudnessChoice_. In takeOver it gets an empty folder so a handed-over copy's run writes nothing. Change keeps the picks before it runs, so that connection has to be made before ChangeCommand::run. Text edits and fit changes tell LastPicks that a slot changed. The noteChanged signal feeds SlotStatus::setEmptySlotNote. MusicSets is told about lastPicks_ so it can add the reopen entry to its menu. Tests should check that a language change and clear-all keep the picks before the slots empty. They should also check that a take-over does not keep them in the settings folder.